When the program starts without running the start-up wizard, the main window just waits for a new list, and there is no dependable way to open the organisation wizard from the toolbar. Users need a visible, enabled wizard button there. There is also a further problem: if someone cancels the wizard after the list data have been stored but before the organisation step is finished, a half-made list stays in the database. Cancelling should leave no list behind and should leave the window with no current list, so that a later attempt starts clean.

The window test currently covers only one path: a whole small list entered from an empty program folder. Nothing covers opening the wizard from the main form's toolbar, and nothing covers cancelling partway through. As far as I can tell, the first wizard step writes a row into List as soon as the user moves on, so cancelling on the organisation page probably leaves that row orphaned. The form's currentListId may also keep pointing at it. The fix belongs in the wizard's cancel handling and in the main form's tbWizard action. Those files still need a look to confirm where the list row is created and where cancel returns control.

I want cancel to undo what the wizard itself wrote, rather than make the main form guess afterwards. The wizard knows whether it stored a list. The form only learns that the modal dialog was rejected. The form still has to reset currentListId to -1 on rejection and must not load the half-made list. The toolbar action has to stay visible and enabled in the waiting state, or the user has no way back into the wizard.

The test starts the shell normally and waits for the form to be exposed. It then finds the QAction named tbWizard and checks that it is visible and enabled. It hooks the next modal with OnNextModal, casts it to TOrgMaster, advances one step and counts the List rows at that moment. The count must be 1, which proves the data really were stored. It then clicks bCancel. After trigger() returns, the test checks that the hook ran, that List is empty again and that currentListId is -1. Checking the intermediate count matters, because otherwise the test would pass vacuously if nothing had been stored. QAction needs its own include.